In the browse-by-date window, saving a change to an occurrence makes the list lose its place. The form writes all of the activity's occurrences anew, so every one gets a new record number. The window then jumps to the changed occurrence instead of keeping the page the user was looking at. If the change moves the occurrence out of the view, the highlight does not land sensibly either. What I want: when the occurrence still appears on the current page, the page stays as it was and that occurrence is highlighted in its row. When it has left the view, the same row number stays highlighted, which is now the next occurrence.

Today `reloadAround` checks `wanted` first. If `m_source->find(*wanted)` gives a valid position, it calls `m_occurrences->reposition(found)` and returns if that call succeeds. That happens before the keep-page branch is ever reached. So a changed occurrence that is still in the source always goes through `reposition`, and that probably re-anchors the page around it rather than leaving the user's page alone. When `find` fails, the keep-page branch runs `rebuild(KeepPage)` and then tries `reposition(at)` if the occurrence "stays". But `at` is the old record position, and after the form rewrites every record that number no longer points anywhere useful. The neighbouring rows are renumbered too, so nothing taken from the old position can be trusted.

I will keep the early `find`-and-`reposition` only where the page has nothing to keep: when there was no current row, or when `showsAll` flipped and the old positions belong to the other order. Everywhere else the page is rebuilt with `KeepPage` first, and then a target is chosen. That is the found position if there is one, otherwise `at` if the record stays, otherwise nothing. With a target, I scan the rebuilt rows for a matching `recordNumber()` and call `setCurrentRow` on that row, so the page does not move. Only if it is not on the page do I fall back to `reposition`. With no target, I keep the old row number, clamped to the row count, because the row after has slid into that slot. If `hasFailed()` is set after the rebuild, I stop there.

The test should fill more occurrences than fit on one page, then page down and select row 2. The form callback deletes and re-inserts every occurrence. The test then checks three things: the first row's record number has changed, proving the rewrite happened; the current row is still 2; and it shows the same date. A second change moves the occurrence to before today. The test expects row 2 to stay selected and now show the following date.